During an activation's staged update, and during a dry run, the commands find the folder for the mandate's files through a process-wide scratch-folder setting keyed by mandate directory. That setting allows only one such folder at a time per process, and a caller that forgets to clear it leaks it into later work. Each command should carry its own working folder instead, so that staging and dry runs stay isolated.

Today StagedUpdate builds a staged CommandContext over a RenamingLogSink and then calls MwstSetScratchFolder(dir, StagingFolder(dir)) before UpdateForms. It clears the setting with an empty folder afterwards. MandateRun does the same for a dry run's scratch folder in Start() and in its destructor. Everything that resolves a mandate file asks MwstFilesFolder(mandateDir), which is hidden global state allowing one folder per process. It could also collide if a staged update ever ran inside a dry run. I would rather pass the folder explicitly than add nesting or a stack to the global. So CommandContext gains a filesFolder member, empty meaning the mandate's folder, plus a FilesFolder(ctx) helper. The staged context passes StagingFolder(dir) with a null stop, and RunOnMandate passes run.FilesFolder().

Once the global setter and getter are gone, every reader has to take the folder from its caller. That covers the form pass journal (Save/Load/Remove on a folder), MwstTransferOutputName, MwstDummy2's m_filesFolder and the form view's own sheet folder. A test should pin that a staged update writes only into the staging folder, that a dry run leaves the mandate directory untouched, and that an empty filesFolder still falls back to the mandate's folder.